When a picker list can't be read, the user gets a generic Portuguese box. It carries no error number, and the server's own words go only to the log, so support has little to go on. The box should give the refusal's number in the sentence and keep the server's text in the box's details for support. Lost connections and locks should keep the toolkit's wording.

Today Picker::search catches db::DbError and splits on connectionLost/lockConflict. For those two it passes Dialogs::errorText(e) to tellUnreadable. For any other refusal it writes the native code and message to qWarning and shows the fixed UnreadableListMessage(), which has no number and no details. The "names no table" path shows the same fixed sentence. Other parts of the project are moving the same way: upkeep keeps serverWords beside each line whose server words are not empty, EnsureConnected gains a details out-parameter, and the dump failure text goes through NumberedSentence. So the picker should follow that convention rather than keep logging.

I'll add an UnreadableListMessage(const db::DbError&) overload. It returns Dialogs::errorText for a lost connection or a lock, and otherwise db::NumberedSentence on the list sentence with a %1 slot for the number. The no-argument form delegates with an empty DbError and should probably still give the plain sentence. tellUnreadable gains a details parameter that is forwarded to Dialogs::error. The catch passes db::ServerWords(e), and the no-table path passes empty details. The header comment must now say the server's text stays in the details.

Tests should pin down several things. A refusal like 1146 yields the numbered sentence with the server's words in the details. A lock or lost connection keeps the toolkit text. The no-table case shows the plain sentence with empty details. The box still appears only once until the list reads again.